A form that contains a wizard cannot be started the ordinary way. Application().Run(form) should run it as a wizard beginning at its start page. Today the caller has to find the wizard control and call Execute with the start page by hand. The wizard should navigate and return its modal result just as Execute does.

TZelvar already has Execute(page), which shows the owner form modally on that page and returns the form's modal result. The application's Run(form) is being taught to look on the form for a component implementing IFormRunner and let it run the modal loop, falling back to ShowModal otherwise. So the wizard only needs to take on that interface and answer RunForm by calling Execute(FStartPage). I don't want the application to know about TZelvar directly: the platform forms layer shouldn't depend on this control. That's why the interface hook is the right seam. It means including the forms header here.

Edge cases matter for the test. Suppose no backend is installed and no window backend is registered. Run should then throw ENoWindow, and the wizard's page should stay where it was (3), not be reset to the start page. Whether it is depends on Execute's order, checking for a backend before it moves pages, which I need to look at. The headless case should click Next three times, see the pages change as 1, 2, 3, get mrOk from Finish, and leave the form hidden.